When a whole page is painted into one image, as for the background page of the adjustment dialog, every widget is drawn the way the canvas draws it. Some kinds should not be drawn like that. Curves and UI timers should probably be left out of such an image. A QR code should show the square code the focused widget shows. Each kind needs to say how it appears in a painted page.

Today KindDescriptor has rules for the canvas (redrawRule, the preview rules), for the focused widget (focusRule and the related fields) and for bands, but none for a page that is painted into a single image. Whatever paints that page probably has to use the redraw path for every kind. I will add a per-kind column: an enum with three values. RedrawRule draws as the canvas does, FocusRule draws as the focused widget does, and Omitted draws nothing for the kind's lines. RedrawRule is the default, so kinds that never set the column behave as before. A withPagePreview setter follows the existing constexpr copy-and-set pattern. I prefer a column to hard-coding kind names in the page painter, because the descriptors are meant to hold each kind's facts.

Curve and uitimer will set Omitted, and qrcode will set FocusRule so the page shows its size × 50 square. The page painter still has to be changed to read this field. That code needs a look, since it may not exist yet in the right form. A test should check that each of the three values takes the intended drawing path, and that a kind with the default still draws exactly as it did before.